The light command-line reader answers only from termine.dat and ignores recurring series. Options like --due and agenda should include series occurrences too. When a series uses a time zone or recurrence rule that only libical understands, the light program has no libical. The libical-backed command line should answer instead, rather than the light program giving a wrong answer.

Today Run reads only termine.dat in dataFolder. Its status is 0 when done (for --due, something is due), 1 when nothing is due, and 2 on error. I am adding the series file beside termine.dat. Most series can be expanded without libical, but some need a zone or rule only libical knows. The light binary has no helper installed. Mapping that case to 2 would look like a real failure, and answering anyway would be wrong. So Run needs a distinct outcome, HandOver (-1). It means "a program with libical must answer" and cannot collide with the 0, 1 and 2 statuses. I declare it in this header so that both callers can compare against it.

The light main must then print nothing on HandOver and fall through to the internal Qt command line. The Qt Reading path installs the helper before calling Run. If it still gets HandOver, it converts that to ExitError so -1 never escapes as an exit code. Tests should pin down that a series needing the helper yields HandOver without output when no helper is installed. With the helper installed, it should yield a normal status. Plain series should stream and count in --due without a handover.